The CSV import still hands courses and games to the data layer as positional write bundles built around fixed slot arrays. Those bundles are hard to read and easy to get wrong. Import should pass named course and game records instead, so each field is explicit and the slot layout is no longer involved.

PlanImport checks each sheet row with CheckCourseRow or CheckGameRow. A checked row comes back as a variant holding either a RowProblem or a write bundle, Putt::ClubWrite or Putt::GameWrite. The good rows are moved into plan.clubs or plan.games. Putt::AddClubs then pokes at strText[10] for the club ID and expands the arrays into InsertClub. Putt now offers record-based methods taking CourseRecord and GameRecord, and AddClubs and AddGames move onto those records. So the import path should carry the records end to end. Keeping the bundles and converting them at the boundary would keep the slot arithmetic alive.

The checkers now return variants of CourseRecord or GameRecord. ImportPlan's vectors change to those types. In PlanImport, only the std::get alternatives need to change; the refusal branch stays as it is.

A test should pin down two things. A clean course sheet and a clean game sheet should produce records whose fields match the cells. A row with empty IDs should get new identifiers when it is written.